The per-row text comparison in the filter is meant to stay inline because it runs once for every row. Today its rare non-ASCII fallback, which decodes and folds every character, is also written inline. That bulks up every call site for a slow path that makes a call anyway. Only the fast byte-wise paths should stay inline.

TextValue::compare lives in the header so the compiler can inline it into the per-row loop. The byte-wise path compares against utf8_ and returns -1, 1 or 0 by size. Past that, the function falls into the folded path. That path keeps a thread_local std::u32string buffer, calls decode(v, true, buffer) and returns buffer.compare(folded_). A function-local thread_local and a decode call are heavy to copy into every caller, and the work they do swamps any gain from inlining. So I move that tail into a private member, compareFolded(std::string_view), defined in the source file with the same body. compare just returns its result.

I keep it a member rather than a free helper because it reads folded_. The buffer stays thread_local and is still reused across calls on each thread. Behaviour must not change. The class comment should now say that only the byte-wise paths stay inline. A test should check that non-ASCII comparisons, case-insensitive ones included, return the same ordering as before, and that ASCII comparisons do too.